Game scripts spend much of their time calling object methods: a lookup that misses on the object, finds the method in its class table through "__index", then calls a native function or tail-calls a script function. Each of these steps currently takes the interpreter's general path: the full metamethod chain walk, the generic call setup and teardown, and frame pushing for tail calls. This makes ordinary method-heavy scripts slower than they need to be. These common cases should run noticeably faster. Results, yields, errors and metamethod behaviour must stay exactly as they are now.

Right now, when a string-keyed lookup misses on a table and the table has an "__index", the get opcode hands the work to finishget, and the self opcode does the same. finishget is the general loop: it handles function handlers and chains of any depth, and it guards against loops. Most scripts have a simpler shape. "__index" is a class table, and the key is either in it or absent, with the class having no "__index" of its own. I want a small inline helper that handles only that one step. If "__index" is a table, do a raw string lookup in it. Return the result if it is non-nil, or if the class's metatable has no "__index" per fasttm; in that case the nil is the correct answer. In every other case return null, so the caller falls through to finishget unchanged. The gettable path needs an added check that the key is a string. The self path already knows it has a string key, so the helper just becomes one more alternative in its existing condition.

Calls are the other cost. OP_CALL goes through d_precall, and then d_poscall moves the results. For a native function that is a lot of branching for a fixed sequence. I plan to do that sequence inline, but only when it plainly fits. The callee must be a C closure, there must be a free CallInfo slot (ci + 1 < end_ci), and there must be more than LUA_MINSTACK slots between top and stack_last. Otherwise I fall back to d_precall, which knows how to grow both the stack and the CallInfo array. The inline call sets up func, base, top, savedpc, nresults and state. A negative return means the function yielded: I mark CIST_YIELDED and leave the interpreter, and I still need to check that this matches what d_precall does for a yield. Otherwise I copy up to nresults values down to the function slot, pad with nils, and restore ci and base. For LUA_MULTRET the count starts negative, so every result gets copied and none padded. After a fixed-count call I reset top to ci->top, as the existing path does.

OP_TAILCALL is the third piece. For a script function I want to reuse the current frame. That means closing upvalues on the current base, moving the function and its arguments down to ci->func, dropping arguments beyond numparams, nil-filling up to the new frame top, and jumping to newframe. I limit this to non-vararg prototypes, because a vararg function lays out its frame differently and that is what the general path is for. I also require stack room for maxstacksize, and apply it only when steplimit is negative. The step counter probably depends on frame bookkeeping that the general path does, so I leave step-limited runs alone. Native tail calls get the same inline call with LUA_MULTRET.

One thing needs a look: this in-place replacement keeps ci->nresults, but it records no tail-call marker. Tracebacks or debug queries that count tail calls may therefore see something different than before.

I considered improving finishget and d_precall themselves. Those functions have to stay general, though, and the gain comes from skipping their branching entirely for the narrow common case. So the fast paths stay small, and every fallback lands in the same code as today.

Tests should cover: a method found in a class table; a missing method returning nil; a two-level class chain and a function-valued "__index" still resolving; native calls returning fewer, more or exactly the wanted results, and multret; a native that yields inside a coroutine; tail calls with surplus and missing arguments; a closure capturing a local before a tail call; long tail-recursive loops not growing the stack; vararg tail calls; and calls near the stack and CallInfo limits, which must fall back correctly.